When the D3D11 device goes away during video encoding (driver reset, GPU removal), the encoder has no way to find out why. Capture the device-removed reason so the failure can be reported or handled. The query must also be replaceable in tests, the way the other Media Foundation calls already are.

The encoder reaches the OS through an `EncoderPlatform` table of function pointers. `encoder_platform_product` holds the real Media Foundation calls, `find_video_encoder_mf` and `create_sink_writer_mf`. The mutable `encoder_platform` is initialised from it, probably so tests can swap entries. Nothing in that table lets the code ask the D3D11 device why it was lost. If the code called `ID3D11Device::GetDeviceRemovedReason` directly, a test could not fake a removed device.

I'll add a small wrapper, `device_removed_reason_d3d`, that forwards to `device->GetDeviceRemovedReason()`, and put it in the product table as a third entry. That keeps the same pattern as the existing hooks and avoids a one-off direct call. The `EncoderPlatform` struct declaration also needs the new field, and the code that detects a failed encode, probably in the worker path, must call it through `encoder_platform`. Test fakes that build an `EncoderPlatform` may need updating too. A test should install a fake that returns a chosen failure HRESULT and check that the encoder picks up and reports that exact value.